There is no dependable way to cut a closed solid in two with an open sheet: the result should be two separate closed pieces, each capped where the cut went through. Callers want to pass a solid and a cutting sheet to `SliceBySurface` and get back two outward-facing, closed, manifold halves. When the cutter cannot split the solid, the call should refuse cleanly and leave both inputs exactly as they were. This matters for any workflow that splits a body along a surface, and the behaviour has to be pinned down by tests so it does not regress.

The boolean calculator test file currently covers surface separation, such as keeping an open component of four facets, but nothing exercises slicing a solid by a sheet. The slicing entry point on `G3BooleanCalculator` takes the solid, the cutter and two output pointers. Its contract is subtle enough that it needs tests. On success it consumes both inputs and hands back two new surfaces that the caller owns. On refusal it must not take ownership, must not modify anything and must null both outputs. I want the tests to state that contract explicitly.

I need a small way to build cutters. A `MakeBox` helper exists, but there is nothing for an open planar sheet. I'll write one that makes a single four-vertex facet at a fixed height, facing +z, and calls `FormPlaneEquation`. I'll keep it and the other slice helpers in their own namespace so they don't collide with the anonymous-namespace helpers above. Since one helper collects cap normals into a `std::vector`, the file needs `<vector>`.

The main success case cuts a 2×2×2 box with a larger sheet at z = 0.5. Which output is the top piece is not part of the contract, so I'll tell them apart by signed volume rather than assume an order. The lower piece should have volume 2 and the upper one 6. Both should be closed manifolds with consistent planes. The facets lying in the plane z = 0.5 should be cap facets, with the normal facing out of each piece's own material: +z on the bottom piece and −z on the top. I'll require the cap sets to be non-empty, so that a missing cap cannot pass vacuously. Neither result should carry leftover marks, which checks that the internal bookkeeping is cleaned up. A second case cuts at z = 1, so both halves must come out at volume 4. That is a symmetric check that catches an off-by-orientation swap.

The refusal cases are where edge cases live. The first is a closed box used as the cutter, which is not a sheet at all. The second is a sheet that reaches only halfway across the cube, so it enters the solid but does not separate it. The third is a sheet lying entirely beside the cube, and the fourth is a sheet above it. For each one, the call must return false. Inside the loop the inputs stay under `unique_ptr` ownership, because on refusal the caller still owns them.

To verify that the outputs are actively nulled and not just left alone, I'll seed them with a non-null sentinel before the call. Any non-null address works here, since it is only compared and never dereferenced. To show that the inputs are untouched, I'll snapshot the vertex, edge and facet counts plus the signed volume and area before and after the call. I'll compare the volume and area exactly, because any rebuilding of the surface, even a geometrically equivalent one, would mean the refusal path mutated the inputs. I'll also confirm that the cube is still a closed manifold of volume 8 and carries no marks. That catches an implementation that begins splitting the solid and then aborts halfway.

The implementation side lives elsewhere and still needs a look to confirm it matches these expectations. I need to check that the halfway-sheet case is detected before any destructive work starts, that marks are reset on both paths, and what the extra arguments to `IsClosedManifold` and `IsClosedSolid` mean beyond the volume.